The test suite breaks when the build or source tree sits at a path that holds spaces or quotes. Shell commands are built by pasting paths in bare or in hand-written single quotes. It also breaks when the checkout is inside a home folder closed to others, because tests that run the converter as another user cannot reach the binary. Tests should pass from any clone location, or skip with a clear reason rather than fail.

Today the tests build shell lines by hand. VESK_BINARY and VESK_SOURCE_DIR are pasted in bare, and other paths are wrapped as "'" + path + "'", which breaks on a single quote. Some lines then go through std::system wrapped in bash -c "...", so escapes like \${PIPESTATUS[0]} depend on two levels of quoting. I want one quoting rule that closes the quote, emits an escaped quote and reopens it. I also want a runner that execs /bin/bash -c with the command as given and returns the wait status as std::system does, so WEXITSTATUS still works at the call sites. The helpers go in the support header so the CLI and server tests can both use them: Quoted, QuotedBinary, QuotedSource and Shell.

RunConverterAs drops from root to uid and then runs the converter. If the build tree sits under a 0700 home folder, exec fails. I'll copy the binary once into a 0755 temp folder and run it from there. I'll also call setgroups(0, nullptr) before setgid so root's supplementary groups don't stay with the child. The working folder can still be closed to that user, so FolderClosedTo walks up from the path and returns the top-most folder the uid cannot enter, letting a test skip and name it. It returns "" when the whole path is reachable, or the failing path if stat fails. Tests should cover a path with a quote and a $, and the PIPESTATUS exit code.